Reading a backup's notes spends far too long turning note markup into plain text. A long body is mostly ordinary characters, yet stripping its marks moves it one character at a time. Every call also hands back a fresh, shrunk string, so a reader that wants to keep one buffer from row to row cannot: its memory is given up after every note. I want the stripping to move plain stretches of text quickly. I also want a way to strip a caller's string in place that keeps its memory for the next row. The results must stay exactly the same, including marks joined together by removing others.

Today HtmlToPlainText takes its text by value and first scans for the first mark, then compacts the rest in one pass. At each position it asks markAt whether one of the kMarks starts there. If one does, it skips it and notes it in taken. If not, it copies s[i] to s[w] one QChar at a time. After each '>' or ';' it checks whether the tail of the result now spells a mark, which sets joined. At the end it truncates, or redoes the work the old way when joined is set, then squeezes if the text shrank and returns it. Note bodies are long runs of ordinary characters, so that per-character copy is most of the cost. The squeeze means any caller that reuses one string across rows gets its capacity thrown away every time.

The plan is to split the function. A new void member, StripMarkup, takes a QString pointer and does all the stripping in place without squeezing. HtmlToPlainText keeps its signature, calls it, and still squeezes when the text got shorter, so callers that keep the result see no difference. The header comment for HtmlToPlainText needs to say that it gives the freed memory back, and the new function needs a declaration next to it. The notes reader can then pair it with Statement::TextInto and one local string. Other callers, probably the bookmarks among them, can stay on HtmlToPlainText; I still need to check that.

For speed, the copy step moves a whole run at once. A run is s[i] plus everything up to the next character that could start a mark ('<', '&', '\r') or end one ('>', ';'). RunEnd finds that boundary starting at i + 1. With SSE2 it compares eight 16-bit lanes against the five characters and takes the first set bit of the movemask divided by two. Otherwise, and for the tail, it uses a 64-bit bitmask test guarded by c < 64. The run is then moved with memmove, skipped when w equals i because nothing moves. I prefer this to speeding up markAt or using QString search helpers: one pass over five characters is simple and keeps the in-place, single-pass shape.

Correctness hinges on the boundaries. Every mark starts with '<', '&' or '\r', so a run never swallows the start of a mark, and markAt still runs at each run start. A joined mark can only complete at a '>' or ';' in the result. Within a run only s[i] can be one of those, so the joined check still looks only at c. It has to run after ++w for that first character but before w advances over the rest of the run, which matches what the old code saw. Comparisons are on full 16-bit values, so a character like U+013C, whose low byte is '<', is not a hit. The scalar path's c < 64 guard covers the same case. The early return for texts with no marks becomes a plain return, and the text is left untouched.

I leave the first scan before the compaction loop as it is, still walking with markAt, and the joined fallback path too. Both are unchanged, and the squeeze that followed the compaction moves to HtmlToPlainText.

Tests should pin the output to the current behaviour. That means texts with no marks, with each mark, and with adjacent marks. It includes "<b<div>r>" yielding "<br>", and entities joined across a removed mark. Lengths should not be multiples of eight, with special characters in the last few positions and right at lane boundaries, and non-ASCII characters should be included. Builds with and without SSE2 should agree. A reused string passed through StripMarkup should keep its capacity, while HtmlToPlainText's result should be squeezed when it shrank.